Under GCC 12, running a task command through the dispatcher can free the coroutine's captured state twice. This can crash or corrupt memory while a command is running. Task commands need to run and answer their responder reliably on that compiler, with the same behaviour as now.

Right now `Dispatcher::dispatch` moves the args into a `shared_ptr<const json>` and hands `co_spawn` a capturing lambda coroutine. The lambda captures the runtime pointer, the command body and that shared pointer, and then awaits `body(*rt, *shared_args)`. GCC 12 has a known miscompilation with capturing lambda coroutines: it can destroy the captures twice. The shared pointer does not help, because its own destructor running twice is the problem.

The fix I want is to take the lambda captures out entirely. A named free coroutine, `run_task`, takes `Runtime&`, `TaskBody` and `json` by value, so the state lives in the coroutine frame as parameters. `co_spawn` gets the awaitable directly. Then the shared pointer is no longer needed and the args can just be moved in. The completion handler and the handling of a body that throws stay as they are. A test should spawn a task command and check that it gets its answer, ideally under a sanitizer on GCC 12.